When a monitored file changes only in values that redaction hides, such as a password, the file monitor reports a "modified" event with an empty diff and "+0 -0". The query view shows an empty diff too. Both places should say plainly that the file changed but only hidden values differ, and the query view should still give both hashes. Otherwise users cannot tell why the event exists.

Today modified_event builds a unified diff whenever it has both an earlier stored text (before) and current text (now.text). Stored texts are redacted, so if only a secret value changed, the two redacted texts are identical even though the hashes differ. The message then reads "Modified path (+0 -0)" with an empty diff detail, which looks like a bug. The fix is to also require that the two texts differ before diffing. When they are equal, the event falls into the no-diff branch, and no_diff_reason, which now takes before, reports a new hidden-values reason. That check has to come after the secret-file check, which still wins. It also has to come before the unreadable-text check, because when both texts exist and are equal, "could not be read" would be wrong. The message keeps the byte sizes and sets the content detail to the new reason, like the other no-diff cases.

The new reason string lives in the shared header next to the other reasons. The query view's change_body also needs the same treatment: when both stored versions are equal, it prints that there is no visible difference, names the reason and gives the hashes, reusing the hash-line formatting. Tests should pin down four things. A change only in a redacted value gives the hidden-values reason and no diff detail. A real text change still diffs. A secret file keeps the secret reason. The query output shows the hashes for equal versions.